When drawing is limited to the single 1x1 pixel, the sparse picture drawer already draws its picture only once, but the shader pass drawn over rows of bands still draws once per band, all onto that one pixel. That wastes time on frames that should be cheap. Both drawers should do a single draw under the clip, and unclipped output should not change.

Today drawSparsePicture walks its prepared parts and opens a DrawWithin for each. Before the loop it checks drawingClipped() and draws the whole sprite once, because under the 1x1 clip every part would land on the same pixel. drawPassOver has no such check. Its flush lambda draws the shaded picture once per merged band, so a clipped frame still pays for several full shader draws. Rather than copy the check into a second place, I'll add one shared helper that draws a drawable within each of a list of areas, moved by an offset. It returns after the first draw that happens while clippedNow is set, and it skips areas whose DrawWithin reports nothing. That also replaces the duplicated per-area loop in both callers.

The helper needs an array of areas, so drawPassOver has to gather its bands into a fixed table of 64 entries instead of flushing them as it goes. A band that continues the last one, with the same left edge, the same width and the next rows down, extends that entry. When the table is full, the band merges into the last entry as a bounding rectangle. I'll pull out a bounding() helper and use it for the existing overflow of the widened content areas as well. Empty spans are skipped.

Tests should check two things. Under the clip, each drawer issues exactly one draw. Without the clip, the pixels match what the old per-band and per-part drawing produced, including when there are more bands than the table holds.